The practice history code is too quick to treat a file as a broken history. If the history path names something else, such as a text file, a FIFO or an empty path, a write run may take the file for a damaged history and rename it aside. That moves a file that belongs to someone else. A FIFO can even make opening hang. Reading should also leave the folder exactly as it was, with no stray log files, and should still work when the file or folder is read-only. Errors should show the path readably.

Today `HistoryDatabase::open` checks only two things: that a history being read exists, and that the path is not a folder. It then opens SQLite with `ReadOnly` for reading and `ReadWriteCreate` for writing. When a write run hits an SQLite error that `isDamage` accepts, `recover` renames the file aside and starts a fresh history. The trouble is that "file is not a database" also counts as damage. So if a user points the history option at their notes file, it gets renamed away as a damaged history. An empty path, a FIFO or a device node falls through to SQLite as well. A FIFO could block on open.

The first fix is to decide what may be set aside. Only something that is, or was, an SQLite database qualifies. That means a file whose first 16 bytes are SQLite's header, an empty file (a history whose first entry was never written), or a file with a `-wal` beside it. For anything else, `recover` drops the connection and throws a `HistoryError` saying the file is left as it is. `fail` words such an error as "is not a practice history" rather than "is damaged", so read runs give the same honest message. I could have tightened `isDamage` itself. But the error code cannot tell a truncated history from an unrelated file, while the bytes on disk can, so I read the head of the file.

To read that head I open the file with `O_NONBLOCK`, `fstat` the descriptor, and read only if it is a regular file. A FIFO or device then returns nothing instead of waiting for a writer. In `open` I also reject an empty path up front, and reject any path that exists but is not a regular file. Messages there go through `shownPath` (probably from the file_error header) so odd characters in a path come out readably. The "is damaged" message still uses the plain path string for now, and that probably deserves a look later.

The second fix is reading. A plain `ReadOnly` connection can leave `-shm` or `-wal` files behind in the folder, or fail outright where nothing may be written. I choose the mode by what is possible. If both the file and its folder are writable and the file starts with SQLite's header, I open it `ReadWrite`, so the last connection removes the logs it created when it closes. If the file is not an SQLite file, I keep `ReadOnly`: on a foreign file I do not want SQLite tidying away whatever sits beside it. Where nothing is writable I use the new `ReadOnlyImmutable` mode, which reads the file as it stands. The exception is when a `-wal` is waiting, because skipping it would drop committed entries. In that case ordinary read-only access is the only option.

The SQLite wrapper needs matching work. It has to support the immutable mode, which probably means opening through a `file:` URI with escaped characters. It should also refuse non-regular paths itself. Both of these are in the wrapper rather than here. The `-wal` check runs against the path string with the suffix appended, the same name SQLite uses.

Tests should pin down several cases. A write run against a text file must leave it byte-for-byte in place, with no renamed copy, and report that it is not a practice history. An empty file should still be set aside and replaced. A FIFO given as the history must fail promptly with "is not a regular file", and an empty path must be refused. Reading a history in a writable folder must leave no `-wal` or `-shm` behind. Reading in a read-only folder must succeed, both with and without a pending log.